The main window keeps the latest and previous measurement results to itself. Nothing outside it can find out when a result has finished arriving, or which step of a periodic series a result belongs to. We want the window to announce each complete result once it is applied, and to announce that a series has started. For every result that arrives during a series, it should also say its step number, counted from one. A bare end-of-result code with no valid result behind it should announce nothing.

The rules for filling the two result records are also written twice, once in the window and once in the soak test rig. The two copies can drift apart. They should be defined in one place so the rig checks the same behaviour the window has.

Today applyEvent in TFormMain does two jobs inside many of its visitor branches. It fills the records and it updates the labels. On ResultBegin it calls ShiftToPrevious, which copies TekResult into PrevResult, and then the branch stamps TekResult.Time and sets Valid. The Voltage, Resistance, Resistance2 and Koef branches write into TekResult, passing resistances through rangeResistance, and showKind writes TekResult.Kind. SoakRig::apply repeats all of this field by field. That duplication is why the two can diverge. It also means nothing outside the window can observe a finished result without peeking at the labels.

I want one place that decides how an Event changes the tek and prev records. That place is applyToResults in link/ResultRecords, which takes both records and the current time, and both the window and the rig call it. In the window I call it first, before the std::visit. Each record branch then only renders what the record already holds. ShiftToPrevious keeps its label shuffling but no longer touches the records. showKind just sets the labels' captions and visibility. The resistance labels are built from the stored kOm, value and unit triples, rather than from a fresh rangeResistance result.

The rig uses the return value of applyToResults and skips its own handling when the event was a record event. That leaves PollAnswer, ResultComplete and Finished to its counters. I should check that the return value really means "only records were touched", and that ResultComplete is not reported as consumed. Otherwise the rig's completes count and auto-add would stop working.

For publishing, I add three signals to the header. resultCompleted fires in the ResultComplete branch, after the auto-add to the report has happened, so listeners see a report that already holds the row. If TekResult.Valid is false, which happens when a 0x5E arrives before any ResultBegin, the branch returns before emitting anything. When Series.isRunning(), seriesStep follows with an incremented seriesSteps_. PeriodStart resets that counter and emits seriesStarted. I keep the counter in the window rather than asking TPeriodSeries for it, because the step here means results actually received, not measurements requested. That distinction matters when a measurement is cut short or repeated.

Smaller things move along with this. AddRecord now takes report::Which::Latest instead of the bare 1, the local steadyMs helper goes away in favour of the shared monotonicMs, and the include paths change to the new subdirectory layout. The rig's tick now returns early while queued bytes remain, instead of only skipping the poll, so it waits the same way the window does. I should double-check that the window's ReadTimerTimer really behaves like that.

The test should send a lone 0x5E while TekResult is still invalid and confirm that nothing is published. It should then run one measurement outside a series and check that resultCompleted fires exactly once with a record equal to TekResult and with the expected RkOm. Next comes a series of three. seriesStarted should fire once, and seriesStep should carry steps 1, 2 and 3, each equal to the latest completed result. At the end the test should see four completions and three steps. The existing report-filling test should also keep passing, which confirms the auto-add order is intact.